The main window's drag-and-drop handling has its own private helper for pulling local file paths out of dropped MIME data, which duplicates logic that belongs in shared code. This code should reuse one common routine, so that every drop target treats dropped URLs the same way and fixes land in one place.

Right now TfrmMain::dropEvent calls droppedFiles, a helper in the file's anonymous namespace. It walks data->urls(), keeps only the URLs where isLocalFile() is true, and returns their toLocalFile() paths. If the resulting list is empty, it returns without accepting the drop. That filtering is not specific to the main window, and keeping a private copy invites drift. So I want to delete it and call a shared localFiles(const QMimeData*) instead. That function probably sits in a shared UI utility header, and I need to check that this file includes it and that its behaviour matches exactly: non-local URLs skipped, order kept, and an empty list when nothing qualifies. Otherwise the early return in dropEvent would change meaning.

The test side is being tidied in the same spirit. The test's app() stops building the QApplication and registering layout fonts itself and delegates to a shared windowApp(). A test should pin down that dropping a mix of local and remote URLs opens only the local paths, and that a drop with no local files is neither accepted nor acted on.